Several end-to-end test files each define their own small helper for building frame-ordered input scripts. The copies are nearly identical, but their signatures have drifted apart. The script builder should live in one place with a single API, so the tests stop duplicating it and stay consistent.

In this test file, a local Script class keeps lines in a std::multimap keyed by frame. Its tap(frame, x, y) writes a touch at frame and a release at frame + 1, and str() prints the lines in frame order. Other e2e tests carry their own copies. One takes the tap position as a pair and adds hold and tapThrough. Another is named Lines and has taps(from, count) and cut. The shared test header is the natural home for one version, which I'll call ScriptLines. It needs both tap overloads: pair and (x, y). This file calls tap with separate x and y, so aliasing Script to test::ScriptLines keeps its call sites unchanged, and the local class and the <map> include can go.

The other test files have to move to the shared names. hold takes a pair, and taps(from, count) becomes tapThrough over the range [from, from + 20*count), which gives the same frames. The output must stay byte-identical. That means frame order, insertion order within one frame (the multimap keeps it), and identical touch and release text. The existing e2e runs passing unchanged is the test that pins this.